The column-chart routine in the workbook writer takes its description argument under a name that says little about what it holds. That argument carries the chart's whole placement: the data row range, the category column, the value columns, the three titles and the anchor cell. Its current name makes the body harder to read next to the other tidying going on around it. Please give it a name that says what it describes. Nothing else should change: the exported workbook, its chart, the failure messages and the public signature's type all stay exactly as they are.

Today `WorkbookWriter::AddColumnChart` takes `const ColumnChart& spec`. It fails if there is no sheet or if `workbook_add_chart` returns null. It builds one series per entry in `valueColumns`, with categories running from `firstRow` to `lastRow` in `categoryColumn`, and names each series from row 0 of its column. It then sets the title and both axis names from UTF-8 copies held in local `QByteArray`s, puts the legend at the bottom, and inserts the chart at `anchorRow`/`anchorColumn`. Every read in the body goes through `spec.`, and for a struct that is mostly row, column and anchor coordinates, that word doesn't tell the reader much.

I'm renaming only the parameter, to something that reads as the chart's layout. I could rename the `ColumnChart` type itself, but that would spread to every caller and to the header for no behavioural gain. A parameter name is local to the definition, so the change stays inside this function. Two things still need a check. The declaration in the header probably should carry the same name so the two read alike. And the local `title`, `xTitle` and `yTitle` buffers can keep their names, because none of them clashes with the renamed parameter.

There are no edge cases in behaviour. The order of the libxlsxwriter calls, the `Fail` messages and the `Check` on `worksheet_insert_chart` all stay as they are. The real risk is a leftover `spec.` reference, and the build catches that. The existing export tests that produce a workbook with a chart should pass unchanged. If one of them compares output bytes, it already pins down that the chart's series ranges, titles and anchor are the same as before. I don't need a new test for a rename.